The verifier can give a confident verdict it should not. It compares the runs at h, h/2 and h/4 only where they end, so errors in the middle of a run can go unseen. It accepts steps too coarse for RK4 to stay stable on the fastest swing. It reports a lateral force when Yc alone creeps by rounding while the momentum holds. It also treats a subnormal detection limit as an answer. I want convergence judged over the whole run and only for a stable step. A force should be claimed only when Yc and Py both move, with the mixed case reported as inconclusive. Unphysical inputs should be named as such.

Today Verify runs the model at h, h/2 and h/4 and fills Convergence from how far the first two runs end from the third. Converged then needs two things. The errors at h must be within kConvergedError. Either the observed order must fit the method, or the error at h/2 must sit at rounding. Judge checks convergence first and then the ledger. kLateralForceActs fires if Yc or Py moved beyond its floor. LimitKnown accepts any positive finite limit.

I see three gaps. The first is that an end-only comparison can miss an error that grows and then shrinks, for example a phase error that happens to line up at the last step. Errors in the middle of the run count just as much. The second is that agreement among the three runs proves nothing when the step is beyond RK4's stability limit. RK4 is stable for an oscillation only while w h < 2.8, and for a decay only while k h < 2.8. If no force excites the fastest mode, the three runs can agree with each other and still be wrong the moment a force does excite it. The third is that Yc can creep by rounding, the same way every step, while Py holds. A real lateral force would move both, so flagging either one alone over-claims.

For the first gap, the runs are sampled at the same moments. That means every `every` steps and at the end, up to kSamples moments, with positions and energy recorded. Convergence then keeps the worst error over those moments, and its comment needs to say this. Because errors now count at every moment, the comment on kConvergedError has to be restated. RK4 at 100 steps a turn stays below the threshold for about a thousand turns, at 60 steps a turn for about a hundred, and at 30 steps a turn it goes above within 30 turns.

For stability I could use an order test or a growth test on the runs themselves. Neither catches a fast mode that the motion never excites. So I estimate the fastest rate from the inputs and bound it from above. That covers the disk's turn, each load's swing against the disk on its radial and torsional element, and the damping rates. The disk counts twice because it takes the pull of both loads. FastestRate returns 0 when nothing turns, swings or damps. In that case stepsPerPeriod is probably infinite and the step counts as stable; I need to make sure this does not divide into a NaN. I require h times the rate to be at most kMostRateTimesStep = 1, which leaves at least 2π steps per shortest period and a good margin under 2.8. I also store stepsPerPeriod so the message can report it. Unphysical returns a reason when a mass or radius is not positive, or a stiffness or damping is negative. These estimates only mean something when the inputs are physical, and the empty-string case means the inputs are fine. Where Verify or the window calls it still needs a look. LimitKnown tightens to normal doubles, since a subnormal limit has lost digits.

Judge gets a new order. Convergence comes first, now including stability. Then a force is claimed only if Yc and Py are both beyond their thresholds. Then Px and Lz. Then kRoundingCreeps when only one of Yc and Py moved. Then the limit, then the claim. The text for kNotConverged widens to cover an unstable step. The detectionLimit comment says the force shows in both Yc and Py. VerdictLine's lateral-force sentence now always names both, and it needs a case for kRoundingCreeps that says which one moved.

Tests should pin the following. The Converged table gains a stable flag, and an unstable step must never count as converged. There should be a light disk on a stiff torsional element, and a light disk pushed sideways by a stiff, damped one, both giving kNotConverged. There should be a 10 mg disk twisting two 1 kg loads that gives kRoundingCreeps. The force-injection loop should skip that last row, as it already skips kNoLimit.